Re-flanking a sequence in a cma alignment always builds a new gapped form from the old form's operation string and puts it in place of the old one. The rebuild often gives the identical form. When it does, the work and allocation are wasted, and in large alignments that cost adds up. Assigning one gapped form to another also frees and reallocates every buffer, even when the sizes already match. Re-flanking should skip the rebuild when its result would be unchanged, assignment should reuse buffers where it can, and results must stay exactly the same.

Today ReFlankSeqCMSA gets the block sites, asks the form for Operation(ntyp, pos, len_elem), and builds a fresh gsq_typ with initialize(op, RealSeq(), pos). It then calls ReplaceCMSA and adds the sites back. Often that rebuild reproduces the same positions, ins_word, f2r, counters and the fake sequence's record. I want a const query, SameWhenRebuilt(nblks, start, len), that does one pass with no allocation and says whether the rebuild would equal this form field by field, with start coming back unchanged. When it returns true, the caller swaps the form back into place with SwapGsqCMSA, so its sites are removed and added as for a new form. Otherwise the old path runs. The hard part is the fake sequence's name and description. make_fake uses StrSeqID and StrSeqInfo with a limit of 200. To compare without building, I can read those spans in place from info. Edge cases are a null info (made-up name), leading blanks, tabs, newlines, non-printable characters in the name, and ids longer than 200.

For assignment, operator= can copy into its own buffers when both fake sequences exist, have the same n, and are plain (no x_separate, no rff). Other cases keep Free plus copy. Tests should check the record against the text route for many info strings, and check SameWhenRebuilt against a real rebuild on random forms.